Many tests, fixtures and a benchmark load a bridge into the document by calling its structure setter directly. We want one shared test-support way to put a bridge into a document, so that a change to how the document accepts a structure is absorbed in one place.

Right now every fixture, including FormFixture here, InitialUpdateReadsTheDocument, the page-logic fixture's apply callback and the byte-saving helpers, calls doc.SetStructure itself before saving or reloading. That ties nineteen call sites to one document method. If that method's meaning or signature shifts, each site would need editing and could drift apart. I'd rather add a small support header with a free function that takes the document and a structure, and route every test through it. A free function fits better than a fixture base class because the callers are unrelated: gtest fixtures, Qt tests, a benchmark and plain helper structs.

The swap has to be exact everywhere, including the callbacks standing in for the property sheet's apply. A few tests depend on side effects: the print test checks the title "Structure1 *" right after staging, and Neutral() compares the modified and current structures. So the helper must keep whatever SetStructure does today, and I still need to confirm that against the document's code. The existing assertions on titles, saved bytes and reopen equality are enough to show the behaviour is unchanged.